Today the client reads a backend answer whole, whatever its size. A faulty or hostile server could send a huge body, and the client would keep taking memory without bound. Answers larger than 16 MiB should be refused with a clear URL-domain error: code -1103, message "The server's answer is larger than 16 MiB; it was not read." Answers of exactly 16 MiB must still work, for both GET and POST.

Right now startTask's finished handler builds the outcome from whatever has accumulated. Before finishing, the reply reads with no ceiling, so the body size is bounded only by the server. Every real backend answer is a small JSON document, so a fixed 16 MiB cap is generous. I add a constant for it and refuse anything over it. I do not want to rely only on checking the size at the end, because by then the memory is already spent. So there are three checks. The first is in metaDataChanged: if a valid Content-Length is larger than the cap, I refuse early through the existing refuse path. The second is in readyRead: I read at most one byte past the cap, append to reading->body, and refuse once the body passes the cap. This also covers chunked answers that have no length. The third is in finished, which catches bytes still unread, using body size plus bytesAvailable. The error is a urlError with code -1103 and the agreed text. When the body is refused, the outcome carries it as the transport error, so there is no JSON and no status.

The boundary is strict: exactly 16 MiB passes, and one byte more fails. The test is data-driven over GET and POST. It uses bodies of exactly the cap, the cap plus one, and four times the cap, and builds a valid JSON filler of the exact size. For the accepted case it checks that the full filler string comes back. For the rejected cases it checks that json and status are absent, and it checks the error code and message. The timeout is 15 seconds because of the large bodies.